The CLI `balances` and `statement` commands silently count stored paid amounts that are not money, such as "abc" or "1,000", as zero. The totals look right but are not. Users need to be told which bills hold such amounts, the same way the desktop statement dialog now tells them.

Right now CmdBalances turns each UnitBalanceRecord into a table row, and CmdStatement prints the rows of the statement. Neither says anything about paid values that failed to parse. The finance layer now keeps such paid values out of the sums and records a note for each one. It names the source kind and the bill, and the note sits in UnitBalanceRecord::Notes and UnitStatementRecord::Notes. The CLI only needs to show those notes.

I'll send each note through Messages().Inform, the same message port the Qt dialog uses, so this needs the port/MessagePort.h include. The dialog joins its notes into one popup. On the command line one Inform per note is enough. For balances the notes belong to each unit, so I loop over them inside the per-record loop, which means the for body needs braces. For the statement I inform before building the rows, so the warnings come ahead of the table. A unit with no bad amounts prints nothing extra. A test should store a bill with paid "abc" and check two things: the balance treats that paid amount as zero, and the note naming the bill is printed.